When checksum identification gets two long frames of the same length, such as two 9000-byte frames, it hangs for minutes or far longer. We want it to return promptly. If nothing fits, the result should say so and advise giving a third frame. A catalogued model like CRC-32/ISO-HDLC should still be named from the two frames. With three frames, a custom CRC should still be found.

At present, when two frames share a length, SolveCrc takes their common multiple, strips the factors of x, and hands it straight to DivisorsOfDegree to search for divisors of the CRC width. That multiple is about as long as the frames' difference in bits. Finding its low-degree factors costs some tens of products of that length each, which comes to seconds for 8 KB frames and hours for 1 MB ones, and that cost repeats for every framing and bit order. A third frame of a different content would shrink the GCD, so the cheap fix is to refuse to factor past a bound rather than try to factor faster. I'll add a kLongestFactored limit of 1 << 16 on the multiple's degree. Above it, SolveCrc marks polynomialOpen plus a new tooLongToFactor flag and returns without searching.

That flag then has to travel up. MatchCrcs ORs it into Gathered, Join ORs it across framings, and IdentifyChecksum copies it into Identification. AdviceFor picks a new TooLongToFactor advice when nothing is found and the flag is set, checked ahead of PolynomialOpen, and AdviceText gets wording that asks for a third frame. The catalogue path never factors, so it is unaffected. The test should pin down three cases: two 9000-byte custom CRC-32 frames give no answer with the new advice; three frames recover the polynomial and bit order; and two ISO-HDLC frames with the catalogue are named, with no advice.